The play-list screen needs more from the widget kit than it offers today. The song list can only append rows, so a row cannot be placed before another, for example a placeholder at the top. The list tree cannot style its root rows, size its child rows (including hiding them), report where a node sits, or read and set its scroll position. Without these, the two play lists and their tabs cannot be laid out or scrolled to the current entry as the skin expects.

Today MultiColumnList has only AddRow, DeleteRow and DeleteAllRows, so rows can only go at the end. I am adding InsertRow(int before) with the same 1-based indexing. An out-of-range `before` is clamped to between 1 and RowCount()+1, so a large value appends. The per-row cell picture store has to be inserted at the same position, or pictures end up on the wrong rows. TreeList today offers nodes, expand/collapse and text, but nothing about row look or geometry.

For the tree, I keep one RowTemplate for root rows (height, text left edge and width, font name, size, style bit 1 for bold, colour as 0x00BBGGRR) and one height for all child rows. I store them on the control rather than on each node, because AddNode has to apply them to nodes added later. A child height of 0 makes child rows take no room. NodeTop returns a node's unscrolled top, and -1 for a node that is out of range or under a collapsed node. VerticalScroll and SetVerticalScroll read and set the offset, and a user's scroll raises Scrolled. Tests should pin down the insert position and its clamping, NodeTop for collapsed nodes, and that a child added later takes the child height already set.